The recording test engine cannot support a test that checks the GUI description "data/gui/gui.lua" is read only once per game start and runs within bounded time. Two things are missing. There is no way to count how often a resource file is requested, and the scripted frame loop ignores stop signals. The real engine honours stop signals, so the test engine should too. Tests need both to pin down these behaviours.

Today RecordingEngine::System_Start runs Frame() up to m_maxFrames times and stops early only when the frame callback returns true. The real engine also ends its loop once a stop signal has been noted by the handlers the program installs. That means a test run under the recording engine behaves differently on a stop request. I will make the loop also break when os::TakeStopRequest() reports a request, checked after each frame. The loop then ends after the frame in which the signal is seen, as the real engine does. I will update the header comment to say so.

For the load count, I will override Resource_Load so it increments a per-filename counter and then defers to EngineBase::Resource_Load. That keeps the loading behaviour unchanged. Wrapping the base call is simpler than instrumenting callers. The counter is a std::map keyed by the name exactly as given, and a null filename is not counted. Resource_Load may be called on the picture worker threads, so the map is guarded by a mutable mutex. That lets the const accessor ResourceLoads lock it too, and it returns 0 for an unseen name. I need the new <map> and <mutex> includes. The game test should pin down three things. First, each faulty description raises the load count for "data/gui/gui.lua" by exactly one. Second, the game still starts within a time bound. Third, there is exactly one "Script data/gui/gui.lua stopped: " log line.